When a new icon definition is added in the options dialog and the icon definitions file can't be written, for example because the disk is full, the user gets no sign that anything failed. The save may also leave the file damaged, so definitions that were saved earlier can be lost. A failed save should leave the earlier file exactly as it was. The user should be told, with a critical message, that the icon definitions could not be saved. This matters because a full disk should not silently corrupt the user's saved icon settings.

Right now the Save_Icon_Defs hook on Program returns nothing. The options dialog's icon page has no way to learn that a save failed, and the test lambda only counts calls. If the write to OVIcons.ovd stops partway on a full disk, the earlier definitions are probably truncated. So the hook has to report whether the save succeeded, and displays::Save_Icon_Defs has to return that too. I'll check the dialog handler behind Command6: it should show a Critical message starting with "The icon definitions could not be saved to", presumably followed by the path. That mirrors the settings-file report "The settings could not be saved to". To keep the earlier file intact, the save should write the whole content somewhere else first and replace the file only when the write succeeded. The settings test expects no leftover "Orva.ini*" files, so whatever temporary file the icon save uses must be removed on failure as well.

Once Save_Icon_Defs returns bool, the existing IconDefinitions test's lambda no longer fits the hook. I'll make it return ++saved > 0. Any other callers or assignments of the hook probably need adjusting too.

For the dialog-level test, I'll wire the hook to the real displays::Save_Icon_Defs. First I save "LIGHT FOG" normally and capture the file bytes. Then I add "FREEZING FOG" under a FileSizeLimit of 16, scoped so the limit ends before the assertions. The test should expect exactly one message, that it carries the Critical buttons, and that the file bytes are unchanged.